On a first start with no saved settings, the main window opens at a fixed spot in the top-left area instead of centred at a sensible size. Some window managers (openbox, for example) also ignore the saved position when the window first appears. The window should come back where it was saved, and open centred on a first start.

Today setDefaults gives x and y as 50, and load keeps them when the ini file has no GUI_X or GUI_Y. So nothing tells a fresh installation apart from a user who really saved 50,50. The frame can't choose between centring and restoring without that. I add an m_windowSaved flag. setDefaults clears it. load sets it only when both position keys exist in the file, and I OR it with its current value so a position set before load survives. setX and setY set it too, because an explicitly given position counts as known.

Elsewhere the frame uses the flag to pick keptOnScreen or a centred rect. It also repeats the move once the window is shown, for window managers that reposition new windows. Tests should pin that a fresh install reports false, and that a hand-written file with both keys reports true. The frame tests then use the flag.